The soak run checks each rotor only by how many start and stop commands the simulator logged against how many the elapsed time predicts, allowing one either way. That cannot show whether the commands came at the right times. It also cannot show how the program behaves when a cabinet's link drops and the program is expected to reconnect by itself. I want the soak run to do two things when the simulator log carries timestamps. First, it should check every one-second phase of every loop against the schedule. Second, it should optionally drop one named cabinet's link periodically, check that cabinet's rotors around its outages, and report how long each outage lasted.

Today the soak program connects thirteen cabinets, switches on 1 s on / 1 s off loops on all 52 rotors, and lets them run. Afterwards it reads the simulator's log with a regex matching "host unit N: start|stop" and counts commands per key. It compares those counts against expectedStarts = looped/2000 + 1 and expectedStops = (looped+1000)/2000, with a tolerance of one. Counts alone miss drift and bunching. A rotor whose commands arrive late and in bursts still passes. Nothing exercises a lost link at all, and the cabinet now has a reconnect policy that deserves a long-run check.

The simulator can now prefix each line with the shared monotonic clock in milliseconds. That is the same reference QElapsedTimer::msecsSinceReference gives, so I can read the same clock in this process and line the two up. I make the regex take an optional leading number, which keeps unstamped logs working. Besides the counts, I collect a per-key list of commands holding a time (−1 when unstamped) and a start flag. Just before clicking each rotor's Start button I record the monotonic time. That moment anchors the rotor's schedule better than the existing sinceLoopsOn offsets, which are not on the simulator's clock.

For the schedule check I walk phases of 1000 ms from the rotor's click time up to a limit. Phase k wants a start if k is even and a stop if it is odd. The rule is that the last command logged before the phase ends must be that phase's command, so a late command passes as long as it lands inside its phase. Both clocks are read to the millisecond, so the next phase's command may appear up to 2 ms before the end as I reckon it. I advance past commands earlier than end − 2. I stop checking 200 ms before the end clock because the last commands may still be on their way into the log. A phase with no command yet before its end counts as off.

For dropping, I add a --drop-host option and find that cabinet, giving up if it is not there. A single-shot timer fires 30 s after the loops went on and writes "drop host" into the simulator's commands file. It records an outage starting then with an open end and rearms for 60 s. The cabinet's didConnect closes the open outage. Any outage still open at the end is closed at the end time. The dropped cabinet necessarily misses commands, so its count check is waived. Its phases that overlap an outage, ends included, are skipped, while its other phases are checked like everyone else's. I stop the drop timer before reading the log so no drop lands during the report.

The slow host stays out of the off count, as before, and also out of the phase totals. I widen the table with phases-checked and off columns. After the table I print a summary line of phases checked and phases wrong, shown only when any were checked. Then comes a line with how many times the dropped cabinet went down and how many seconds each outage took to recover. The closing message now says rotors off their count or schedule, and the exit code still hinges on off, the loops still running and lastNotStop.

The scripts that run soak and memcheck probably need to pass the simulator's timestamps flag and the new option to get the full check; that still needs a look. What this run should pin down is that every checked phase has the right last command. For the dropped cabinet, it should show that the link comes back by itself after each drop and that its loops resume on schedule afterwards.